When a patches file has a damaged or missing count, the reader currently assumes 1. A lost gMaxStates keeps only one state even when more state files are on disk. A lost gMaxPatches_i keeps only the first patch line of a state. A patch whose source kind is not a number is silently read as kind 0, and a seventh video value that is not a number goes unreported. Damaged counts should instead follow what the file and disk actually hold. Bad per-line values should drop the line or fall back to 0, with the problem named in the Error Alerts window.

In ReadPatchesXMLDoc, state 0 reads gMaxStates with a default of 1, and every state reads gMaxPatches_i with a default of 1. Since XmlNextSibInt falls back to its default when the element is missing or not a number, one bad character in a count quietly throws away every state after the first, or every line after the first. The loop over lines skips a missing Patch element with continue, which is right when the count can be trusted. The Patch values are read with six numeric defaults of "0". The seventh value, the video source, sits outside those defaults, so it is only taken through arrayValueToInt, with no check that it is a number.

For gMaxStates, the better fallback is the number of state files the caller found, statesOnDisk. I clamp it to 1..kMaxStates so that zero files or too many still give a usable value, and CheckedValue still runs after it. For gMaxPatches_i, I use -1 as a sentinel for "no usable count". In that case I read up to kLinesPerState lines and stop at the first missing Patch element instead of skipping it. Without a count, a gap can't be told apart from the end of the list. One consequence is that a file that literally stores -1 reads as uncounted rather than out of range. A counted file keeps the old skip-and-move-up behaviour.

For the line values, I use the new badDefaults parameter of XmlNextValues. A source kind that is not a number becomes -1 rather than 0. The existing range check on patchSrcType then reports it as unknown and leaves the line out, instead of inventing a kind-0 patch. Picking "0" there would make a damaged line look valid. The remaining five values keep 0. The video value needs its own arrayValueIsInt test. When it fails, I report it as value 7 and use 0. Files written before video lines have only six values, and they must still read as 0 with no report.

Tests should cover these cases. A missing gMaxStates with several state files on disk should load all of them. A non-numeric gMaxPatches_i should load lines up to the first missing one and stop. A numeric count with a gap should still skip the gap and continue. A source kind of text should drop the line with a report. A text seventh value should give video ID 0 with a report. A six-value Patch should read silently.